When a QEL-C range change and an overcurrent threshold come in one combo command or one session file, a failed threshold write leaves the module on the new range. For example, `--dc-current-measurement-max=100 --overcurrent-threshold=200` switches the range and only then reports the threshold as too high. On a failure, the module's range and threshold should go back to what it had. A threshold above a range given in the same command should be refused before anything is written. If restoring also fails, the message should say exactly where the threshold and range were left, not only when the threshold was raised.

Today `changeRange` writes the range and the step count in an order that never leaves a threshold below both the old and the new one. If its own later write fails, it writes back the threshold the module had. It reports the result as a single `leftRaisedTo` amperes value, which only covers a threshold left raised. It never restores the range. Its callers print the range confirmation straight away and then write the given threshold separately. So when that threshold write fails, the range stays changed, and the user has already been told it was set. The combo command's threshold check only compares against the current range, so a threshold above the new range is caught only after the range write.

Register 6 is really a pair: a range and a step count on it. I'll model it that way, with an `OverCurrentRegister` that can give its amperes. `RangeChange` then records `before`, `held` and `left` as optionals of that pair, in place of a lone amperes figure. That lets the put-back move both fields in the same safe order as the forward writes. It also lets `describeFailure` say "raised to", "lowered to" or "at", and name the range when the range left differs from the one before. I'm making `putBack` a public static rather than burying it in `changeRange`, because both the combo command and the session-file loader need it after their own threshold write fails.

In `ComboVerb`, I'll hold the range change and its confirmation line in members (`carriedRange`, `carriedRangeLine`). Then `execute` can call `putBack` and return the described failure when a later option fails. The threshold validator should also call a new `checkThresholdUnder` against the given maximum, so that case fails with no writes at all. The session-file loader carries the change the same way when the file has a threshold. It prints the range line only once the threshold is stored, and otherwise routes failures through a put-back.

Edge cases: the put-back itself can fail partway, so `left` has to follow each write that succeeded. If the change wrote nothing worth undoing, `before` and `held` stay empty and no put-back happens. Tests should pin down two things. First, the combo case above now produces only the refusal message and no writes. Second, the range-change table gains a failure of the given threshold's write after the range write, checked for both the restored state and the message.